While an archive job runs, the archive window only lists lines. It gives no running total of how many minutes have been read against how many were asked for. Users want a summary like "X of Y minutes read" that updates as the work progresses, so they can judge how far along the job is.

Today TArchiveReport gets records through Record and the finish through End. It has no hook for minute counts, and the list service can only show the window and add lines. The need is for the report to take count updates, keep a running sum, and push a readable summary to the window. I'll add a Counted entry point that adds each incoming MinuteCount into a member total, counted_, and then asks services_.list to show the summary text. I put the formatting in a free function, MinutesReadText, rather than inline, so it can be tested on its own.

I could append the summary as one more line through AddLine, but that would clutter the list with a new line per update. A dedicated ShowSummary that the adapter forwards to TArchive::SetSummary replaces the text in place. MinuteCount probably needs operator+=, and the list interface needs the new virtual method.

Tests should pin down the exact wording for given read and asked values. They should also check that successive Counted calls add up instead of overwriting each other, and that ShowSummary receives the total so far each time.